When new mail arrives, the main window decides by itself whether a message is spam and what to announce. It reads its own spam and sound settings and calls a spam hook passed in as a service. The spam decision and the spoken announcement should come from one shared place, driven by the stored anti-spam phrases. That way the window, the Anti-Spam options page and the tests all agree on what counts as spam.

Today FMain::moScripting_MsgArrived does several things itself. It builds the spam text from Subject plus Content and asks m_services.isSpam. It then reads KeyAnnounceSpam and KeySpamText to speak a notice, and plays KeyNewMailSound and speaks a cleaned-up body. The result is that tests fake spam by replacing fx.services.isSpam with a lambda, which bypasses the real phrase matching. I'm moving the decision into the Announcer, which matches the stored phrases and returns an announcement. This test file can no longer stub the hook. It has to make spam real through settings.

For the desktop-notification test, a phrase list of just "," should mark any message as spam. An empty list should mark nothing, though I'll check whether an empty stored list really overrides the defaults. The test should still pin that a spam message raises no desktop notification while a non-spam one does. It should also pin that the switch-off setting still suppresses notifications.